When a folder run goes wrong, the converter still tells the user "Conversion done successfull." If a single file fails, that file's error appears, and then the success notice appears anyway. If no usable folder exists to convert into, the run ends with no message at all. This happens when a plain file sits at the "_Converted" name, the output is the source itself, or a link leads back into the source tree. Below the top level, a plain file at a subfolder's name makes every file in that subtree fail one by one.

Wanted: a run that hit any failure never claims success. A folder copy that cannot be made is reported once, for that level, and the rest of the tree still converts.

Today p_Convert creates the "_Converted" folder and tests that it exists, is a directory, is not the source, and does not link into it. Only then does it call ConvertItems and show the success notice. Nothing tracks whether anything inside the run failed. p_ConvertFile swallows ConversionFailed after it has been reported, and a generic failure only gets a MsgBox, so the notice is unconditional. When the top check fails, the run simply skips everything without a word. p_ConvertSubFolder returns quietly if the folder is missing or links into runSource_. A plain file at the subfolder name passes its check, so the level is treated as a folder and each file inside it fails separately.

I want one helper, RequireFolderCopy, that throws when the just-created output is missing, is not a directory, or is the run's source or links into it. Both p_Convert and p_ConvertSubFolder will call it. A throw lands in the existing catch, which reports "Exception p_RenameItems" once, so the silent paths become a single stated failure. For the identity check I use runSource_ rather than the local source. I still need to confirm that runSource_ is already set to the source by the time p_Convert reaches the helper.

A runFailed_ member, reset right before ConvertItems, will be set in both catches of p_ConvertFile and in p_ConvertSubFolder's catch. The success notice is then shown only when runFailed_ is still false. I prefer a flag over making ConvertItems return a status, because failures are caught several levels down.

The tests need new expectations. A file error is no longer followed by kDone. Runs with no output folder now show kLevelError, with an empty title, and write nothing. A plain file at a subfolder name yields one kLevelError and leaves the rest converted. In batch mode, a file failure or an output path blocked by a file is followed only by the closing notice.